When reading /proc/self/cgroup on cgroup v1, the check for whether a line's comma-separated controller field (such as "cpu,cpuacct") names the wanted controller builds several temporary strings for every line. I want the same exact-name matching, done plainly and without those allocations.

Today own_cgroup_path takes the controllers field between the first and second colon. For the unified hierarchy it matches an empty field. Otherwise it wraps both the field and the controller in commas, as new std::string objects, and searches one inside the other. That yields exact whole-entry matching: "cpu" matches in "cpu,cpuacct" but not "cpuset". But it allocates several strings per line and hides the intent. I'll add a small helper that walks the std::string_view with find(','), compares each substr to the controller, and stops when no comma is left. A split-into-vector approach would reintroduce allocations, so I rejected it.

The unified branch does not change. A test should pin the edge cases: the controller as the first, middle, last or only entry; a prefix like "cpu" not matching "cpuset" or "cpuacct"; a named hierarchy such as "name=systemd"; the unified line with an empty field; and the "/" fallback when nothing matches.